When blocks are kept for the `blocks` control command (--keep-blocks), the terminal emulator stores every accepted block with no limit. A long or hostile link session can grow memory without bound. I want a total cap across all terminals. Blocks past the cap should still be accepted, just not kept.

Today TerminalBank::handle appends the payload of every accepted command listed in defaults.kept to that terminal's kept_blocks when send is true. Nothing bounds it. The other queues fed by a peer, such as events, bio answers, punches and connection backlogs, are getting caps, and this one should match. I want a single budget for the whole bank rather than one per terminal. A per-terminal cap would still grow with the number of terminals. So the bank holds a running kept_bytes_ total and checks it against kMaxKeptBytes, which is 64 MiB.

Refusing the command is the wrong tool here. Keeping blocks is only a diagnostic aid, so the reply status must not change. Over budget, the block simply goes unstored. The check uses greater-than, so a block that brings the total to exactly the cap is still kept. Once a large block is rejected, smaller ones after it may still fit. reset() has to zero the counter along with clearing the terminals. A test should fill close to the cap, check that the next block is accepted but missing from kept_blocks, and check that reset restores the space.